Asking to import the user's music source while a library file is still being read either starts too early or is turned away. The import should wait for the read to finish and then run. Both the iTunes and music-folder sources should follow a single, consistently ordered path, so they report their start and end the same way.

Today importMusicSource switches on currentMusicSource(). For iTunes it calls loadItunes; for folders it refuses while a partial folder import runs and otherwise calls importMusicPaths. Only folder and file paths get queued during a library-file read, in pendingMusicPaths and pendingWholeSource, and startPendingMusicImport replays only those. The status message, the modified flag and the cancel button are set by the callers rather than by the runs. The two sources are two special cases.

I want to set up an ordered list of sources in the constructor, after the iTunes and folder imports and before problems. The user's source is the first one they have. The end of a whole import is announced once, as musicSourceImported. Because of that, finishItunesImport stops emitting it and stops refreshing the column.

The run objects will signal started and refused, and the window reacts to those. A source import requested mid-read sets a pending flag. The loadFileDone slot is renamed to startPendingImports and now also handles that flag.

Tests should check three things. A source import asked for during a read starts once after loadFileDone. Only one musicSourceImported is emitted per whole import. A user without any source still gets the no-source message.